The trial-balance-sized PDF listing test also asserts that ImprimeListaDBGrid finishes within a wall-clock limit. On slow or busy machines that timing check can fail even when the listing is correct. The test should check only behaviour: the call succeeds, the current record is kept, and the PDF content is right.

TrialBalanceSizedListingToPdfKeepsTheCurrentRecord currently starts a QElapsedTimer before calling ImprimeListaDBGrid with the large dataset. It then expects t.elapsed() to be under 20000 ms, alongside the real checks: the call returns true, ds.recNo() is still 4321, and the PDF text is checked afterwards. The timing assertion depends on the host, on sanitizer or debug builds, and on CI load, so it can fail when the listing itself is fine. A loose bound does not catch performance regressions well either. The fix is to drop it, not to widen it.

So I remove the timer, its start call and the EXPECT_LT. I also drop the QElapsedTimer include, which this test was probably its only user in the file; I should confirm that before deleting it. The test should still pin down that the call succeeds, that the record position is preserved, and the PDF text checks. If performance needs guarding, that belongs in a dedicated benchmark rather than a unit test.